Exporting a table to CSV builds the entire table's text in memory before writing it, so large tables cost memory in proportion to their size. Export should stream rows out one at a time while producing byte-for-byte the same CSV as before.

Today CsvQuoted returns a fresh std::string for every field. The export path collects the fields of each row into a vector and then has CsvRecordText join them, and all of it goes into one big text. Once the exporter scans rows one by one and writes each record straight to the output, that per-field allocation becomes the hot path. I want to reuse a single record buffer across rows. So I'm splitting the quoting logic into AppendCsvField, which appends a field to an existing string, quoted only when needed. CsvQuoted stays as a thin wrapper that calls it, so its existing callers behave exactly as before.

The quoting rules must not move. A field is quoted when it has a leading or trailing space or tab, or contains a comma, a double quote, CR or LF, and embedded quotes are doubled. Empty fields pass through unquoted. Tests should check that CsvQuoted and AppendCsvField agree on all these cases. They should also check that appending to a non-empty record leaves the earlier content intact.